The header and source of this delay plugin don't follow the project's formatting rules. Some enums are packed onto one line, and some template declarations run too long. In the source, wrapping and comment alignment are uneven. The code should be reformatted to the project style with no change in behaviour, so that later diffs show only real edits and formatter checks pass.

In this header, the anonymous enums for kNumDelayRates, kNumPingPongModes, kNumPresets and kFadeLength each sit on a single line. The RunSteady and RunCrossfade member templates put the template head and the long signature on one line. The companion source file has similar drift. The kDelayRateTexts table wraps at nine entries per row. RoundHalfAway is spread over several lines even though it fits on one. The trailing comments in DelayRateFraction are not aligned. The constructor's initializer list wraps at arbitrary points, and the long fallback-tempo assignment in EnsureLine overruns the line. All of this looks like the result of a column limit and brace style that the code was never run through.

I'm treating this purely as applying the formatter. Multi-line enums get one enumerator per line, template heads go on their own line, and initializer lists are repacked to the wider column. I'm not renaming anything or touching logic, and every enumerator value, table entry and return expression stays exactly the same. The check is that the code builds unchanged and behaves identically. A formatter dry run over these files should then report nothing.